The audit upload gets slower the longer the app is used. Uploaded audit rows are never deleted, so the table keeps growing, and choosing the next batch to send seems to read every row, including all the ones already uploaded. Picking a batch should cost about the same whether the table holds a hundred rows or a million. It should read only the current owner's unsent rows, already in upload order. Existing database files must get this behaviour when they are opened, with no manual migration. The order and content of batches must stay the same.

Choosing a batch filters audit_log on sync_status being PENDING or FAILED, retry_count under the limit, an optional last-tried cutoff, and the owner's issuer and subject. It orders by created_at, then id, with a limit. Nothing suits that filter and order, so SQLite probably scans the whole table and sorts what passes into a temporary B-tree. Uploaded rows stay forever and pile up, so the scan gets worse over time. The cost comes from the synced rows, not from the unsent ones we actually want.

My plan is an index named audit_log_unsent keyed on owner_issuer, owner_subject, created_at and id, and partial on the unsent statuses. Rows drop out of it once they are uploaded, so it stays small. It also matches the ORDER BY, so no sort step is needed. I'm making it a partial index instead of a plain composite index, because a full index would still grow with every uploaded row. For the planner to prove the partial index applies, the query's WHERE must use the same IN ('PENDING','FAILED') text. So I'm moving the selection SQL into a shared constant, kAuditBatchSelectionSql, that the uploader and the tests both use. An ensure_audit_indexes function creates the index if it is missing, and DesktopDatabase::open_path calls it once the schema is current. That way older files, or files where the index was dropped, get it back on open. I still need to check how the uploader binds ?1 to ?5 so it matches the constant's parameter order.

There are edge cases to keep in mind. FAILED rows with retries left must interleave by created_at with PENDING rows. Ties on created_at are broken by id. Rows belonging to other owners must stay out. retry_count and the last-tried cutoff are not in the index key, so they are filtered row by row. That only touches unsent rows, which is fine.

The test first drops the index and reopens the file, to show that opening puts it back. Then it inserts 2000 SYNCED rows for the same owner, plus three unsent rows with mixed dates, one of them FAILED. It checks that EXPLAIN QUERY PLAN names the index and has no TEMP B-TREE. It checks that the batch comes back as 3002, 3003, 3001. Through sqlite3_stmt_status it checks that there are zero full-scan steps and fewer than 1000 VM steps, which a scan over 2000 rows would go past.